Address text that only begins like a dotted address is taken as one: "10.0.0.5.held.test:80" or "10.0.0.5junk.held.test:80" is read as 10.0.0.5 and never looked up as a name. Trailing junk after a port, as in "10.0.0.1:80x", or an empty port, as in "10.0.0.1:", is accepted. A port should be all of what follows the colon, and text should count as dotted only when the whole host is four numbers. Otherwise it is a name.

Today NetworkAddress::parse tries the dotted form on the whole text first. When readNumber yields four parts, it treats the text as dotted without checking what comes after the fourth number. It reads a port only if the next character is a colon. Nothing checks that the port reaches the end of the text, and a colon with no digits leaves portRead false, so "10.0.0.1:" passes with port 0. The name path probably has a similar gap for "localhost:80x". I will change parse to split the text at the first colon. Everything after the colon must be digits up to the end and at most 65535, and an empty host is refused. The dotted reading then runs on the host alone and counts only if it consumes all of it, with each part still at most 255. Anything else goes to the name path, so dotted and named text are held to the same rule for ports. I will also update the header comment to say this.

In the tests, a loop over "localhost:x", "localhost:80x", "10.0.0.1:80x" and "10.0.0.1:" must all come out invalid. In the NetworkLookup test, "10.0.0.5.held.test" and "10.0.0.5junk.held.test" with ":80" must wait on the name server. After the server answers, each must resolve to the answered address on port 80.